The database layer has several gaps. Once the statement cache grows past its limit it is emptied completely, so even the statements used all the time have to be prepared again. A lock attempt always waits the full session time-out, even in places where a quick "database busy" answer would be better than a frozen screen. On SQLite, something checked before a write can change before the write starts. Finally, the data module queries the engine version on its own, using engine-specific SQL. The cache should evict gradually, callers should be able to ask for short lock waits and for a write lock taken up front, and the database should report its own version.

Today `prepared` keeps a `QHash<QString, QSqlQuery *>`. When it holds more than 256 entries, `clearPrepared` runs `qDeleteAll` and the next statement starts from an empty cache. On a large workload, such as the demo database with its wide orders table that the benchmarks now use, the hot statements are thrown away along with the rare ones and prepared again. The failure path also manages memory by hand: it copies the error, deletes the query, then calls `fail`. I want a real least-recently-used cache. A `std::list<PreparedEntry>` holds the entries with the most recently used first, and the hash maps each SQL text to its list iterator. A hit splices that node to the front, and list iterators stay valid across a splice. A miss prepares into a `unique_ptr`, so a throwing `fail` frees the query without extra code. If the list has reached `kPreparedCacheSize`, the back entry is removed from both containers before the new one goes in front. `clearPrepared` then only has to clear both containers. `preparedCount` exposes the size so a test can check that it never goes above the limit and that a statement used often survives a flood of new ones.

For lock waits I want an RAII guard rather than a pair of calls the caller has to keep balanced. `ShortWait` counts nesting in `m_shortWaits`. The first guard sets the wait to `kShortWaitMs`, and only the last one to go restores `qMax(1, timeoutSeconds) * 1000`, which matches the value `setupPostgres` uses. `setLockWait` calls `sqlite3_busy_timeout` on the SQLite handle and issues `SET lock_timeout` in milliseconds on PostgreSQL. It only does this while the connection is open, so a guard on a closed database just counts. A test should nest two guards and confirm the short wait holds until the outer guard is gone.

`WriteTransaction` covers the check-then-write case on SQLite. `BEGIN IMMEDIATE` takes the write lock at the start, so whatever the caller checks inside stays true until the commit. Inside an outer transaction it does nothing, because the outer transaction owns the boundaries. On PostgreSQL it also does nothing, since record locks there work differently. The destructor rolls back unless `commit` ran, and it swallows `DbError` because a lost connection wrote nothing anyway. `commit` clears `m_open` first. If COMMIT throws, it tries a ROLLBACK and rethrows, so the caller sees the original error and the destructor does not roll back a second time.

`serverVersion` moves the engine-specific query into the database class. When the connection is open it asks `sqlite_version()` or `SHOW server_version` and keeps the first word. When it is closed it returns the linked SQLite library version for SQLite and an empty string for PostgreSQL. `TDBM::GetServerVersion` then just delegates, and it no longer needs `sqlite3.h` or `QSqlQuery`. One difference still needs a look. The old code returned the library version whenever `localMode_` was set, and also returned an empty string if the query failed. `exec` probably reports failures through `fail`, so callers of the version may now see an exception where they used to get an empty string.

In `setupPostgres`, I build the advisory locks object, call `start()` on it, and only then store it in `m_locks`. That way a start that throws never leaves a half-started object attached to the database. Whatever `start` does, probably opening its own connection, it moves out of the constructor.

Tests should cover the following. Eviction keeps the size at exactly the cache limit, and the evicted entry is the least recently used one. A failed prepare leaves the cache unchanged. The short wait turns a lock held by another connection into a quick busy error. A write transaction that is not committed leaves no rows behind. An open SQLite database reports the same version as the library.